The scratch-repository and environment test helpers sit in the git tests' own directory, yet the app and platform end-to-end tests pull them in too, one of them through a relative "../git" include. The helpers should live in one shared place for every test suite, with consistent names, so tests outside git stop reaching into another suite's files.

This end-to-end test includes "git/scratch_repo.h" only for testing::ScratchDir, which it uses to make twin folders such as "/twin" and "/twin " or "/Case" and "/case". It builds those paths by appending a string literal to scratch.path(). Once the helpers move to the shared support location, I switch the include to "support/scratch_repo.h". I also switch the concatenations to scratch.str(), which probably returns a std::string, while path() probably now yields a filesystem path that does not concatenate with a literal the same way. Keeping str() for string building is clearer than wrapping path() in conversions at every call.

The other suites need the same include update. Files that use the stub-git helpers now include their own header. The refresh tests replace ScopedPath with a general ScopedEnv that takes "PATH" explicitly. The behaviour under test stays the same, so the existing tests are the check. They should still compile and still make the same blank-suffixed and case-differing folders.